Today the pension-fund export can only produce employee questionnaires. For every format, the lookup of a contribution-record writer returns nothing, so the export view never offers the yearly contribution kinds (1–8). We need the export to write contribution records for each format: the СЗВ-6 record in the XML formats 0–3, the ИН42/ИНДС record for formats 4–6, and the ИНДС record for format 7. Without this, the year's contribution data cannot go to the fund, and the export is only half useful.

Right now `PfrRecordWriterFor` ignores its format argument and returns an empty `PfrRecordWriter`. The header comment says the same: until the contribution writers exist, the view offers questionnaires only. The driver already goes through `PfrRecordCall` and treats a negative return as the end of the export. So the plumbing is there, and only the dispatch is missing. My plan is to map each format to its writer. XML formats, as decided by `IsPfrXmlFormat`, go to the СЗВ-6 XML writer. `PfrSzv42`, `PfrSzv41` and `PfrOazis4` go to the ИН4 record writer, and `PfrOazis3` goes to the ИНДС writer. Any other format keeps returning an empty function, so the view still falls back to questionnaires where no writer exists.

The record writers will live in their own units: one for the СЗВ-6 XML and one for the text records. Both need the same small text helpers the export already uses. One of those is `FirmText`, which takes a firm field, cuts it to a width and converts it to CP1251. The anketa code also has `Upper`, `Squeezed` and `NameWord` as private helpers. Rather than copy these into each new writer, I'll move them into a shared record-parts header. The export then calls `PfrFirmText` in place of its local `FirmText`, and the anketa code calls `PfrUpper` and `PfrSqueezed`. The squeezed firm name, the ИНН with its "00" prefix, the КПП, ОГРН and pension registration number keep the same widths of 56, 10, 9, 13 and 14. Only the helper's name changes, so the output bytes should not change. Dropping the anketa's include of the print text helpers depends on the upper-casing now living in the shared part, which I still need to check.

There is one behavioural trap in the worker thread. It currently turns any -34 into the message "Экспорт анкет в формате XML будет доступен позднее". That was fine while -34 could only mean XML questionnaires. Once the СЗВ-6 writer exists, -34 can also come from the record itself, for example a report year before 2010 that has no СЗВ-6 record. So the guard has to become narrower: the questionnaire text only when the kind is `PfrQuestionnaires` and the format is XML. Other -34 results should go through the normal negative-code path and show the exchange error text.

The view's kind limit (`LargestKind`) depends on whether a writer exists. With formats now returning writers, the largest kind there becomes at least 1. The existing UI test about out-of-range fields comments that format 5 has no writer, so that comment needs updating. Its assertion already allows either case.

For edge cases, the XML test has to come first, so a format that is both XML and numerically in another group goes to the СЗВ-6 writer. Unknown or negative formats still fall to the empty writer. The early-year case has to show the record's own error, not the questionnaire text.

A new UI test should load the reference files from the data folder and pick kind 1. With format 7 it should check that `Z2011_0.TXT` exists, that its first line starts with the ЗГЛВ 03.00 header, that its fourth line declares ТИПД ИНДС, and that its fifth line starts the first ИНДС record. With format 0 it should check that exactly one `PFR-700-Y-2011-*.XML` file appears. Then, with the report year set to 109, it should check that the only message is `ExchangeErrorText(-34)`.